In professional mode the program clock needs the time of the last traffic record. Today that timestamp lives only inside the traffic reader, so the clock cannot see it. The time has to be readable from core so the clock can follow the traffic feed.

Right now TrafficReader owns lastTrafficTime as its own std::atomic<double>. It holds seconds since 1970 of the last traffic record and stays 0.0 until the first traffic line arrives. In this placeholder build no traffic ever arrives, so it stays at 0.0. The program clock lives in core and in professional mode it wants that value. Core probably should not depend on the UDP reader, so the value has to move to core. I'll declare a g_lastTrafficTime global there, in core/ProgramState.h, and have the member become a reference to it. Existing code that reads or writes reader.lastTrafficTime keeps working unchanged, and the clock reads the global directly.

The catch is that every TrafficReader instance now shares one timestamp. That is fine if only one reader exists, but I should check that. g_lastTrafficTime must be defined exactly once in core, probably starting at 0.0 so the "no traffic yet" meaning holds. The real reader build likely needs the same treatment. A reference member also makes the struct non-copy-assignable, so I need to check for any assignment of readers. A test should confirm that the global starts at 0.0, that a write through the reader shows up in g_lastTrafficTime, and that the clock sees it.